The carry of minutes into a service report currently decides which months "report hours" only by checking the publisher month's auxiliary flag. That rule is kept separately from the one the reports and lists use elsewhere, so the two can drift apart. The carry should follow the same definition of an hours-reporting month that the rest of the service reports use. The fallback summing of months that may pass 16 bits should also stop rebuilding month lists by hand.

Right now `serviceReportsFor` walks back from the month before the run. It only does so for `ServiceRole::Publisher`. It stops at the first month whose `reports.month(...)` entry is not `auxiliary`, and carries minutes only from after that month. This restates by hand what "this month reports hours" means for a publisher. If that rule changes in one place, such as to cover extra kinds of months, the carry silently disagrees with the report. I want to ask one predicate, `reportsHours(role, month)`, and keep the publisher-only guard, since every month of the other roles reports hours anyway. I'll extend the comment to say so.

In `monthMinutes`, the month that might overflow 16 bits currently builds a `MonthList::fromDataFile` and reads `totals()[0] * 60 + totals()[1]`, with 0 when there is no list. I'll route that through a shared `sumsOf(file, year, month, index)` and take `.minutes`. That way this file sums a month in only one way. I still need to check that `sumsOf` returns 0 for a missing month, as the old code did.

Tests should cover three things. First, a publisher whose earlier months mix auxiliary and non-auxiliary entries, checking where the carry starts. Second, a non-publisher role, which still carries from `first`. Third, a month whose bound is over `qint16` max, which must give the same minutes as its list.